Part 8's renderer keeps its grain-overlay cycle in a hidden function-local static, as the other parts do with their own running state. Nothing outside the function can see or reset that value, for example to restart the show cleanly. It should be reachable from outside without changing what appears on screen.

Today renderPart8 declares a static int grainCycle. Being static, it starts at zero and is passed by reference to addGrainOverlay on every frame, so it carries over from call to call. Because it is local to the function, nothing else can read it or set it back, which probably makes a clean replay or a state reset impossible. The same pattern sits in parts 0, 2, 4, 6 and 9, with counters such as shakeOn, tileChoice, the title levels and smearPulse.

I'll move the counter into a per-part state object defined at file scope. It is value-initialised with = {} so the first frame still sees zero. Its type lives in the shared show/state.h header, which needs a struct with grainCycle and an extern declaration. I prefer this to a reset function inside each part file, because every part follows one pattern and callers get one place to look. Tests should check that output frames match the current behaviour from a cold start, and that zeroing the part's state restarts the grain sequence.